Every place that starts the program, including the desktop entry point, the sandbox tools and the test fixtures, has to remember to install the monitor, command list and script editor before building the application object. Some install only a subset, so they run a program unlike the real one. Starting the full program should take one step that cannot be done partly.

Today main calls InstallMonitor, InstallCmdList and InstallScriptEditor, then builds a CTARVENApp and calls InitInstance, and finally ExitInstance after the event loop. The other starters copy this sequence by hand. Several of them install only one piece, such as the monitor or the script editor. Their pictures and measurements may therefore come from a different program than the one users get, and every new window kind means editing every starter. I considered adding a helper that does just the installs. Callers could still skip it, though, or call it twice. So I'll give the program one owner, CProgram, which does the installs and owns the app, and expose Start, Exit and App().

In main this replaces four includes with CProgram.h and keeps the behaviour: return 0 when Start fails, exec, then Exit. What happens on destruction without Exit still needs a look. ProgramSandbox::Start and StartAndOpen take a CProgram. The fixtures hold a unique_ptr<CProgram> and a raw CTARVENApp pointer. TearDown resets the program, not the app. A test should start through StartProgram and confirm the monitor, command list and script editor all open.